Ad path patterns can be dodged today by percent-escaping ordinary characters in the request path: "/%41d%2dframe.gif" slips past a "/ad-frame." pattern even though the server reads it as the same path. Paths and patterns should be compared after such escapes are decoded. Escapes of reserved characters like "/" should stay as they are. The pattern list should still report the patterns as they were written.

Right now classifyPacket hands the raw extracted path to rules.adPatterns.firstMatch. AdPatternList::assign builds its automaton from the patterns exactly as they were given. So an escape of an unreserved character on one side only, in the path or in a pattern, makes the literal comparison fail. The server decodes those escapes, so the two sides should be compared in decoded form. I'll decode the path into a thread_local buffer, matching the existing no-allocation style, using detail::decodeUnreservedInto. When it reports that nothing changed I reuse the original path. The block row still shows the path as sent. Decoding only the path is not enough, because a pattern written with escapes would then never match. So assign decodes each pattern too. It copies the list only when some pattern actually changes, and patterns() keeps returning the original strings.

The test should pin down several cases. "/%41d%2dframe." matches "/ad-frame.gif" and no longer matches its escaped spelling. "%2f" stays escaped on both sides, so "/ads%2f" matches "/ads%2fx" but not "/ads/x". Decoding happens once only, so "/x%2561" matches itself and not "/xa". patterns() must be unchanged.